The source tree mixes concerns under vague folder names (model, shell, link, ui) with unclear file names like Maindb and myFun. Reorganise it so that core logic, file handling, Qt glue and the GUI live in clearly named places. Entry points like this application's main must keep building and behaving the same.

This main sets the locale, names the application, sets the window icon from AppIcon(), and calls StartUp with the application directory. It then builds the main frame, sizes it to the screen's available geometry and shows it maximised. It pulls StartUp from model/Maindb.h, the frame class TfMainFrm from shell/MainFrm.h, and AppIcon from shell/Pictures.h. The reshuffle moves StartUp into core/files/StartUp.h, the main window into gui/main/MainWindow.h as TMainWindow, and the picture helpers into gui/kit/Pictures.h. So this file needs only new include paths and the new class name. The geometry and maximise logic stays as it is, including the note about running without a window manager.

I keep the local variable name mainFrm so that the lines below stay untouched. The smoke test's main and the CLI, link and test helpers need the same include and type renames, probably including TALL becoming TAppState. The build files probably need a look for the new folders. A test only needs to confirm that the program builds and the main window still paints maximised.